When a message is composed with a blank line inside a quote, list or code block, that blank paragraph splits the block in two when the message is written out. A quote "a", then an empty paragraph, then "b" becomes two separate quotes. Two code lines with a blank block between them become two separate fenced blocks. The written text should keep such runs together as one quote, one list or one code block, so that the message reads back into the same structure the user composed.

In `writeMessage`, a quote, bulleted or numbered list, or code block gathers consecutive blocks only while `blockKindOf(block)` matches the kind. A paragraph holding nothing but spaces, line separators, object replacement characters or control characters has a different kind, so it ends the run. The next quoted or code block then opens a fresh group. The reader probably treats a block that writes nothing as if it were absent, so what we write and what we read disagree. I want a small predicate for a block that writes nothing, and I want each gathering loop to accept such blocks as well as blocks of the matching kind. A code block never counts as writing nothing, because blank lines inside code are real content.

For quotes and lists, the loops already call `lines.readBlock` and `continue` when `lines.isEmpty()`, so an empty block is absorbed without changing the list numbering. For the code block loop, I skip the empty block explicitly. The old loop set `first = false` in the loop increment, and that increment also runs after a `continue`. A leading skipped block would then wrongly insert a newline before the first real line. So I take `first` with `std::exchange` at the point where content is appended, and I need `<utility>` for that. Only blocks after the first matching one are absorbed, because each loop is entered on a block of the right kind. Trailing empty blocks are swallowed too, which is harmless since they write nothing anyway.

A test should pin down two things. First, a quote, then a paragraph of a single space, then a quote, writes as one quote, "> a\n>\n> b". Second, code, then an empty bullet, then code, writes as one fence containing "x\ny".